When I print labels to a printer that cannot take the sheet's paper, for example Letter labels on a printer that only offers A4, the job still goes out and every label lands in the wrong place. The command should refuse such a job before printing. It should name the printer, the missing paper, the size the printer actually gives, and the sheet, and it should print nothing.

Today RunLabelsCommand asks PrinterPpi for the printer's resolution, optionally verifies the layout, and then hands the document to PrintBarcodeDocument. Nothing checks whether the printer honours the sheet's paper. Labels are positioned from the paper's corner, so a printer that silently falls back to A4 shifts everything. I will add a check right after PrinterPpi and before verification. It sets portrait orientation and the sheet's paper, reads the dimensions back in millimetres, and accepts them if both width and height are within 1 mm of the sheet's size. That tolerance absorbs rounding in driver paper sizes. I compare what the device reports rather than trusting the requested paper id, because a paper of the sheet's own that the engine does not know is left to the device.

On mismatch I throw EPrinter. The message says "The default printer" when no name was given, otherwise it quotes the printer name, and it formats the reported size to one decimal. Presumably the existing refusal path already turns EPrinter into a failure with no output file. I still need to confirm that. The refusal test should pin down that a letter-3x10-2.625x1in sheet on the A4-only test printer produces exactly that message, reporting 210.0 x 297.0 mm, and writes nothing.